Restoring a plugin state from a corrupt project can go wrong in two ways. If the saved XML text holds bytes that are not UTF-8, the framework's XML reader can read past the end of the data. If a parameter's saved value reads as NaN, the parameter is left at NaN. Either way, a broken project should leave the instance unchanged or fall back to sane values. It should never crash or produce non-numbers.

Today setStateInformation passes the block straight to getXmlFromBinary. The block is an 8-byte header whose bytes 4 to 7 hold a little-endian length, followed by the text. The framework's text pointers step over a broken UTF-8 sequence without checking for the end of the text, so malformed bytes are a problem before parsing even begins. I'll check the text with SafeJson::isValidUtf8 before parsing, which makes the check the same as the one JSON input gets. The length I check is the header's length capped at sizeInBytes minus 8, so a lying header can't push the check past the buffer. An invalid text returns early and changes nothing, including lastPrompt.

The second problem comes after parsing. The parameter state hands a NaN "value" to the parameter unchanged. My plan is a HostState::removeUnreadableValues helper that drops any child value that reads as NaN, so the parameter falls back to its default. It runs after removeExtras and before the copy that the saved values are read from. Infinite and out-of-range values I leave alone, because the parameter clamps them. Tests should cover several NaN spellings giving the default, "-inf" and "1e39" clamping to the range ends, all raw values staying finite, and a non-UTF-8 block leaving parameters and lastPrompt untouched.